The Info List Creator takes lines from a loaded list file at face value. A line that is empty, is "..", or climbs out of the collection folder to some file elsewhere can still be read by the genre and text filters, previewed, and handed on to Search Title Off Line, Manage Info Text and the Local HTML Album. Only lines that name a file of the collection should ever be read or sent. Anything else should count as unreadable, and sending only such lines should say that nothing is selected. Files outside the collection must never be opened or touched.

A list file is plain text, so any line in it can be anything. In the creator those lines probably pass straight into a path built from the collection folder. The genre filter then opens them, the preview opens them, and the three send buttons copy them to the other windows. A line like "../outside/victim.txt" resolves outside the folder, and an empty line or ".." resolves to a directory. The filter could then read a stranger's record, and since my outside file holds "GENRE / Action", it would match. The album could also get an entry for a title that has no files in the collection. How each of these spots builds its path still needs a look before I change it.

The fix is one rule shared by every reader: a line is usable only if it names a file directly in the collection folder. I will not strip or normalise such lines into something that looks valid, because that could quietly match a real title. I also want one check used by the filters, the preview and all three senders, not a separate test in each. The sibling windows (backup, Manage Info Text, album) get the same rule, so their tests move alongside and share an OutsideFolder helper that sets up a victim file outside the collection.

Behaviour at the edges needs to stay familiar. When the genre filter meets such a line, it should report "Unable to read <line> ." exactly as it does for any unreadable record. It should keep the line listed rather than drop it, so the user sees what was loaded. Selecting such a line should give "Cannot open: … . Operation is aborted." and leave Label7 at "  No Info selected". When sending, Heat is handed over as usual and the bad lines are left out: Heat.jpg and Heat.txt go to the offline list, Heat.txt goes to Manage Info Text, and "Heat" goes to the album. If only bad lines are selected, the user gets the existing "Nothing is selected to export to the '<target>' list. Please, select at least one title." message and the target list stays as it was.

The test loads a list of Heat.txt plus the hostile lines, which are the outside-pointing lines, "" and "..". It runs Button2 and then each send button, first with Heat present and then with only hostile lines, and checks what each receiver ends up holding. It then picks the ACTION genre, checks the per-line unreadable messages and the preview refusal, and finally confirms that the outside folder is untouched.